Loading a saved share-company (AG) case from a file that stores neither the kind of shares nor whether the dividend is known currently wipes both choices on the form. The fields that depend on them (piece count, nominal value, dividend rate) disappear, and the next evaluation stops twice to ask for the choices again. Loading should leave the choices as the user made them, with their fields still showing, so that he only has to change them if the saved case needs it.

Today, clicking BitBtnAGLaden on such a file leaves RadioGroupAktienArt and RadioGroupDivi at index -1. EditStueck, EditNennwert and EditAG6 are then all hidden. Clicking BitBtnAGAus first refuses with "Bitte wählen Sie die Art der Aktien!" and puts the focus on the first share-kind button. Once a kind is picked, it refuses again, asking whether the dividend is known or has to be computed. The file simply has no answer to either question, so resetting them replaces the user's choices with nothing. It costs two extra round trips and hides fields whose loaded values he may want to see.

I'll make the load handler leave both radio groups, and therefore their dependent fields, as they stand, and fill in only the figures the file holds. The loaded figures still go into fields that are currently hidden: the nominal value of 5 has to be there when the user switches to the other share kind. I won't pick a fixed default on load, because that would override what the user set just as much. Storing the choices in the file would change the format and still wouldn't help with existing files. Whether the evaluation's own refusals for an unchosen kind stay needed elsewhere, for example on a fresh form, still needs a look.

The file-case test should read both item indexes before loading and assert that a kind is set. After loading, it should check that both indexes are unchanged and that visibility follows them: EditStueck visible exactly when the kind is 0, and EditAG6 exactly when the dividend choice is 0. Then it switches the kind to 1, expects EditNennwert to be visible holding "5", sets the dividend choice to 1, and evaluates, with no intermediate refusals expected.